The PDF report and the printed report leave out the studies. When someone runs the over-ground study, the tolerance study or a measurement with trim advice, the design window shows those figures, but the report shows only the cut sheet, the sweep and the patterns. The measured SWR is also missing from the report's sweep plot. The report should carry everything the window shows: the study figures in the same wording as the window, the elevation pattern and the SWR spread where those studies exist, and the measurement on the sweep. A report that holds less than the screen cannot be relied on as a record.

At present paintReport takes a ReportContent that holds the sheet, the analysis, the tuning, a note and the page size, and nothing else. It draws the cut sheet, then the sweep with paintSweep(…, tuning) and the patterns, and ends. The study results live only in the session. DesignWindow::showFigures builds their "label: text" lines inline from sheet::overGroundLines, toleranceLines and adviceLines. Both the PDF export and printReport build the ReportContent by hand with a brace initialiser, so neither can pass the studies along.

I want the window and the report to produce the same study text, so I'll move the line-building into one function, studyLines. It takes the three study pointers, any of which may be null, and returns a QStringList. showFigures calls it and so does the report. Duplicating the code would let the two drift apart. ReportContent gets overGround, tolerance, measurement and advice pointers that default to nullptr, which keeps the existing aggregate initialisers valid. On the window side, a reportContent(page) helper fills them, and both export and print use it. The measurement goes into paintSweep so the measured curve appears in the report as it does in the window. I still need to check that paintSweep's signature takes it.

The studies go on a page of their own after the existing pages. If studyLines returns nothing, the report ends as it does now, with no extra page. Otherwise I start a new page, write a heading and the lines, then draw the plots I have. The elevation pattern comes from paintElevation when overGround is present, and the SWR histogram from paintSwrHistogram when tolerance is present. Advice alone gives text and no plot, so I stop after the text. Plot height is the smaller of 260 and the remaining height shared among the plots. If that comes out under 80 I skip the plots, because the figures already state the results and cramped plots would not add anything. This probably only happens on small paper.

The test should turn on the over-ground study, export a PDF, and check two things. First, that pdfinfo reports three pages. Second, that pdftotext output contains the takeoff-angle line exactly as the window's figures show it. That checks that the report and the window share one wording.